Operators have no way to check, against a live connected detector, whether its counts match what they observe by hand. They need a count check reachable from the main menu and a keyboard shortcut. It should tally matched, missed and false detections per zone, and save the results to a CSV file. Every caption must appear in both Russian and English.

The language header declares the TLangExtraIndex enum of extra text entries, which LangText and Lang look up for the selected language. The count check window, its menu entry and its save dialog all need captions. Those cover the menu item, window caption, zone, detector and hand columns, matched/missed/false/error/total counters, start/stop/reset/save actions, the save title and file filter, a not-written warning and a hint. I'm adding them as a block after the picture entries, under a comment, rather than hard-coding strings, so language switching keeps working.

Because entries are referred to by position, inserting them before the zone-coordinates entries shifts every later index. The Russian and English tables, and probably LangTableSize, need matching entries at the same spot, and that still needs a check. The bindings use ltCountCheckSaveTitle and ltCountCheckFilter directly, and the menu uses ltCountCheckMenu. A test should confirm that each new index yields non-empty text in both languages and that later entries such as ltZoneCoordinatesMenu still resolve correctly. I'm also rewrapping the LangText comment.